The parallel probe decides how many paths each encoder start takes, and that decision is buried inside the worker loop: it is worked out step by step under the lock while threads run. The only way to check it is to run a real probe, and nothing pins down the promised splits, such as 30 files on two workers going 15 and 15, or 1, 15 and 14 when a window wants its first row early. I want the split to behave exactly as today, but to be decided up front and covered by fast unit tests.

Today each worker of `parallel_probe` takes the next chunk inside `Work()`, under `mutex_`. It works out `alone` from `first_alone_`, then `share` as the remaining paths divided by `worker_count_`, rounded up. It uses `share` when `next_` is past the lone first path and `share` is at most `kMaxChunk` (32). Otherwise it uses `chunk_size_`, which starts at 1 and doubles up to 32 after every chunk. The sizes are right, but they only exist as side effects of threads racing for the lock. So no test can state "100 paths on two workers go 1, 2, 4, 8, 16, 32, 32, 5" without spinning up probes.

I want to lift the plan out into a free function that takes the path count, the worker count and `first_alone`, and returns the chunk sizes in order. It gets declared in the header next to `Batch_GroupSize`, and the long explanation of why starts are costly moves there from the loop. The constructor computes `chunks_` once, before any worker starts. `Work()` then just takes `chunks_[next_chunk_++]` under the lock, clamped by what is left of `order_`. That retires `chunk_size_`, `worker_count_`, `first_alone_` and the class-level `kMaxChunk`. The constant moves into the function, since nothing else uses it. Because `chunks_` is written before the threads exist and only read afterwards, it needs no lock. `next_chunk_` is guarded like `next_`.

An alternative is to keep the lazy calculation but make the class testable, for example by stepping its chooser without threads. That keeps three pieces of mutable state and the `even` condition tangled together. A precomputed list is simpler to reason about, and the sizes are just as deterministic, because they never depended on which thread asked.

The function must reproduce the old order of events. With `first_alone` and at least one path, it emits 1 first and removes that path from the share. The share is computed over the rest, rounded up over `max(1, workers)` so a zero count cannot divide by zero. When the share fits in 32, every further chunk is the share, capped by what is left, so 7 paths give 1, 3, 3. Otherwise the growth sequence applies. The old `chunk_size_` had already doubled to 2 after the lone first path, so growth starts at 2 when a 1 has been emitted and at 1 otherwise. That makes a long list come out 1, 2, 4, … whether or not the first path went alone. Zero paths must give an empty list. If workers outnumber paths, the share is 1, so each path is its own start.

The loop in `Work()` still stops on `next_ >= order_.size()`. The chunk sizes add up to exactly the number of paths, so `next_chunk_` can never run past the end while paths remain. The clamp against the remaining count is only a guard. The constructor passes `n`, already limited to `min(jobs, order_.size())`, as the worker count. When that is zero no workers start, and the plan is either empty or never read.

The test should be a plain table of cases checked for exact equality. It should cover zero paths; one path alone; 7 paths with and without the lone first; 30 on two workers both ways (15, 15 and 1, 15, 14); 30 on one worker as a single start; 64 as 32, 32; 100 as the growing series both ways; and 5 paths on 8 workers as five single starts. Each failure message should print the inputs.